numberText gives different text depending on the floating-point rounding mode the caller has set. Under downward, upward or toward-zero rounding, a value like one third or a value just around a rounding boundary comes out with a different last digit. The text should always round to nearest, ties to even, so the same number always prints the same way.

roundToInteger turns the scaled value into an integer with a bare fistpll. That instruction rounds according to the rounding-control bits of the current x87 control word. The comment assumes the standard word, round to nearest with ties to even, but fesetround changes those bits. So under FE_DOWNWARD a scaled 500000000000000499.5 becomes 499 and prints as "5E17" instead of "5,00000000000001E17", and under FE_UPWARD a scaled ...499.25 or One / 3 rounds up. Rounding in software would not help, because nearbyint follows the same mode and std::round breaks ties away from zero. Instead I put the standard control word in place while the conversion runs and restore the caller's word afterwards. That also covers the scaling arithmetic, which depends on the mode too. The asm has no declared side effects, so the compiler could move it outside the region where the word is switched. I make it asm volatile so it stays inside, and whether that ordering holds still needs a careful look.

The tests pin down three cases: a scaled value exactly halfway, which must go to the even neighbour; a scaled value a quarter past an integer, which must go down; and One / 3, checked under each non-default mode. Each test restores FE_TONEAREST before its expectations so that gtest itself runs in the normal mode. I also add the two halfway cases and the quarter case to the ties-to-even table, checked under the default mode.